Several view files each define a small file-local helper with the same generic name, such as button, divider or caption, but with different parameter lists. When those files end up in one translation unit, for example in a combined or unity build, the names collide and calls can become ambiguous or bind to the wrong helper. This router view's button helper is one of them. Each helper should have a name that is unique to its file, and the widgets should look and behave exactly as they do now.

In this file, `button(title, parent)` creates a `QPushButton` and turns off `autoDefault`. The request card uses it for `m_route`, `m_routeAll` and `m_costComparison`, and the server-data card uses it for `m_models` and `m_agents`. Other views define helpers under the same name. The agent configuration sheet has `button(title, prominent, parent)`, and the case-access view has `button(title, parent, flat = false)`. If these definitions share a translation unit, a call like `button(QStringLiteral(...), card)` matches both the two-argument version and the version with a defaulted `flat`, so the overload is ambiguous. That is probably why a combined build breaks. Whether each helper sits in an anonymous namespace still needs a look, but that would not help within one unit.

I could turn off unity builds for these files, or put each file's helpers in its own named namespace. Renaming the helper after its view is the smallest fix. It stays local, it reads clearly at each call site, and it matches the renames in the sibling files, such as `configurationButton`, `accessButton`, `configurationDivider`, `accessSecondaryLabel` and `modelCaption`. Here it becomes `routerButton`.

Every call site in this file has to switch to the new name. A call I miss could end up resolving to another file's helper in a combined build. `secondaryCaption` is also local to this file and is probably worth a check for the same kind of clash. The route button should still get `applyProminentButtonStyle`. A test should pin down that all five buttons are created with `autoDefault` off and keep their titles, and the build should compile cleanly with unity enabled.